A small damaged JPEG whose frame header claims a huge picture (for example 12000 x 12000) should be refused with its file name, without the decoder first allocating memory for the whole claimed picture. Today the full pixel buffer is allocated up front, so a tiny corrupt file can cost a lot of memory before it fails.

Right now DecodeJPEG checks the claimed dimensions with CheckPictureSize and then constructs an Image of output_width by output_height with 3 channels, which allocates and zeroes the whole buffer before any scanline is read. A file of a few hundred bytes can therefore demand a very large allocation just to end in a decode error. I could tighten CheckPictureSize, but large real photos must keep working. The better fix is to reserve the buffer without filling it, set width, height and channels by hand, and have DecodeRows grow pixels by RowBytes() before it writes each row through Row(y). Memory then gets touched only as rows actually arrive, and a truncated stream fails early.

For the test, I take the good file, find the SOF0 marker (0xFF 0xC0), and overwrite the height and width fields at offsets 5 and 7 with 12000. Then I check that it is refused with "bark-photo.jpg" in the message, just like the other damaged cases.